The batch evaluation should report the same floating-point flags, and the same output bits, as evaluating each point on its own, with every SIMD set and both arithmetics. That should hold even for a point that passes every validity check of the vectorised path but whose arithmetic there still underflows, such as a very large W and Q² at their smallest −t. It should also hold when the batch is split across threads. The reported flags are part of the contract: a caller who checks them must see the same answer whatever set or thread count ran.

As I understand the batch, it fills registers of up to eight points and runs them through the fast vectorised sums. A lane that fails one of the fast path's checks is probably already sent back to the one-point form. The gap is a lane that passes every check but whose arithmetic still raises a flag. Taking W and Q² to 1e100 or 1e150, with −t set to the minusTMin that evaluateAtMinusT gives for that point, is enough to underflow inside the sums. The one-point form reaches the same values along a different path, so its flags, and possibly its bits, need not match what the register produced.

The remedy I want is for the batch to watch the flags a register raises. If any are raised, it forms that register again point by point and reports the flags of those one-point evaluations, not the register's. There is another route: widen the lane checks until such points fail them. That means predicting every underflow ahead of time, and it would cost ordinary points speed. Re-forming only the rare register that actually raised something keeps the fast path as it is, and by construction it agrees with the one-point form in both the flags and the output bits.

The threaded path needs the same care. Each block runs on its own thread, and each thread has its own floating-point environment. The summary's raisedFlags must therefore be the union of every block's flags, not only the flags of the calling thread or of one block. I still need to check how the blocks' results are merged into the BatchSummary today. Whatever collects threadsUsed should gather each block's flags as well.

The edge cases are where the flagged lane sits, and which block holds it. A flagged point can fall in any of the eight places of a register. The re-forming must not depend on lane zero, and it must not disturb the ordinary lanes around it, so their bits should still equal their one-point bits. For threads, the flagged point can be the very first or the very last of the batch. Both cases matter, because a merge that keeps only one block's flags would fail at exactly one end.

The tests should build a helper that collects these flagged-but-valid points, and another that computes the union of their flags one point at a time on the scalar target. Each test should assert that this union is nonzero, so it cannot pass vacuously. For every runnable target and both arithmetic modes, I place a flagged point at each position among ordinary points. I then check that raisedFlags equals the one-point union and that the output bits match the one-point form. For threads, I use 600 points with a flagged one at the first or last index, and run with 2 and 3 threads. I check that threadsUsed is the smaller of the request and maxBatchThreads, and that the flags equal the union.